Two error messages thrown when a chat row is identified read like terse fragments: "fila de chat sin texto de título" and "fila de chat sin foto". They show up in logs and failures, so they should be full Spanish sentences that read naturally. Only the wording should change.

In `identify_menssage_chat` a `std::runtime_error` is thrown when `first_of` finds no title for the `ChatRow`. In `identify_cellphone_by_img` one is thrown when no picture address is found. Both messages are noun-phrase fragments, while the nearby `say` output, such as "Posiblemente el chat no tiene celular", reads as a sentence. I am rewording them to "la fila del chat no tiene texto de título" and "la fila del chat no tiene foto". The conditions that throw, the exception type, and the control flow all stay the same. In the picture case the throw sits inside a `try`, so I want to check what the handler does with the text.

Something may match on these strings, such as tests asserting on `what()` or log filters. I still need to search the project for the old wording and update those assertions. A test should pin down the exact new text for a row missing its title and for a row missing its picture.